The host loads the menu again after every clip it plays. Today that probably drops the viewer back at the home screen, so after each clip they have to drill down to the list they were browsing and scroll to where they were. When the menu is loaded again in the same control, it should return to the list the clip was chosen from, asking the service for that list again. The chosen row should be lit, the scroll position kept, and Backspace should still walk back through the lists above it. A menu left at home returns home, and a new control starts at home.

When the host calls setMovie with the menu path again, the scene is probably built from scratch and starts on the home screen. The viewer's place is lost: which home entry was opened, which category they drilled into, the trail of lists behind it, the lit row, and how far the list was scrolled. The host reloads after every clip, so this happens every time someone watches something. I want a reload in the same control to put all of that back.

The place should belong to the control, not to the process. A new control loading the same menu path must start at home. Keeping the state somewhere global would let a new control inherit an old viewer's position, so I'll tie it to the control instance and hand it to the scene when the menu is loaded again there. If the last screen was home, reloading just shows home.

I won't cache the list contents. On reload the scene should ask the service once for the list it was showing, with the same request body it used before, here the one naming category 12. That keeps the list current, and the request path stays the single source of the rows. What comes back is the position: screen "featured", title "Music videos", highlight on the clip's row, and topIndex the same as before the clip. The back trail also has to survive. Backspace from the restored list should fetch the parent list with the parent request for category 12 and show "Music videos" and "Sunset timelapse", and a second Backspace should reach home. So the saved state is the whole trail of lists, not just the last one.

One edge case is the pointer. The list reappears under a mouse that hasn't moved. If the hover logic lights whatever row sits under the pointer, the restored highlight would jump to that row as soon as the scene settles. In the test the pointer rests over row 0, where "Music videos" was clicked. The highlight should stay on row 3 after "settled" turns true and only follow the pointer once it actually moves, for example hovering row 2 lights row 2. I need to check that the existing hover-after-settle handling does this for a restored list and not only for a newly opened one.

For the test, I use a nested fake service: a top list with a category and a video, and a category with five concerts. The test opens featured, enters the category, presses Home and then Down three times to reach "Concert four", and presses Return. It checks the playItem command, records topIndex (expected to be 1), and counts requests. Then it calls setMovie again and asserts one extra request with the category body, the same screen and title, highlight 3, the same topIndex, and that row 3 is still "Concert four". After settling it checks that the highlight holds until a hover moves it. Then it walks back twice and checks the parent request and the home screen.

The last part of the test reloads after reaching home and expects "home". It also builds a separate TShockwaveFlashEx at 550 by 400, loads the menu path, and expects its scene to report "home". The new slot, menuLoadedAgainComesBackWhereItWas, also has to be declared among the test's private slots.